After a search of the table ("表内を検索する"), the marked cells are highlighted, but nothing takes the user from one mark to the next. In a large composition table the user has to scroll and look for them by eye. A "次の検索位置へ" command is wanted. Each use should go to the next mark in order and come back to the first after the last. The status bar should say which mark of how many it is, for example "検索の印 1 / 2". With no marks, the status bar should say there are none and suggest searching first. A new search, or clearing the search, should start again from the first mark.

Today `TableEditCommands::search` records the text in the history, marks the cells through `TableSearch::search`, and returns the count. `resetSearch` clears the marks. The model keeps the marks as a vector of `GridCell` in `searchHits()`. No state remembers a position among them, so the editing commands need a cursor of their own, an index into that vector. I keep only an index, not a copy of the cells, because the marks already live in the model.

`nextSearchHit()` reads `searchHits()`. If the list is empty, it sets the cursor to 0, emits the "検索の印がありません。…" note, and returns {-1, -1}. Otherwise it returns the mark at the cursor, moves the cursor on by one, and reports "検索の印 %1 / %2". Both `search` and `resetSearch` set the cursor back to 0. The marks can also change without either of those running, for example when a table is loaded or laid out anew. So if the cursor is past the end, it wraps to 0 instead of reading out of range. That also covers going round after the last mark.

The menu also needs the command (`Item_FindNext`) with a standard key, and the menu test's list of captions and shortcuts has to allow for it. The workspace test should check four things. First, with no marks the call returns {-1, -1} and gives the exact note. Second, with two marks, three calls visit mark 1, mark 2, then mark 1 again, with matching status texts. Third, a new search with a single mark returns that mark every time. Fourth, after a reset the call returns none again.